The table of failure cases in the AP connect test has grown hard to read. Most rows take seven or more lines because the formatter puts every field on its own line. Many rows also repeat the same setup: stating a discovery version and, for the key-agreement cases, setting a misbehaviour on the simulator. The code, message and expected message types that each row checks get lost in that noise, and adding a case means copying boilerplate. I want each case to read in a line or two, with exactly the same cases and expectations as today.

Today `FailuresEndTheRunOnceWithTheirCodes` declares a local `Case` whose `arrange` member is spelled out as a `std::function` over the fixture, the config params and `Identity`. Each row is a lambda followed by a code, an optional message, an optional time and a list of message types. The formatter breaks the aggregate fields of every row but the first onto their own lines. Five rows have the identical shape: set `id.udpVersion` to `{0x04, 0, 0, 0}`, then call `t.sim->keyAgreement().setMisbehaviour(...)`. Several others set version `0x01` and then do one thing on the simulator.

The problem is repetition plus layout. The part that differs between rows is one enum value or one simulator call, but it sits inside four lines of lambda. The assertions after it are spread over four more lines, so scanning the table for which code goes with which failure is tedious.

I'll give the arrange signature a name at file scope and reuse it in `Case`. Because it now lives outside the test body, it has to spell `ApConnect::Identity` rather than the bare `Identity` that the fixture scope provides.

On top of that I'll add two small factories.
- The first takes a version byte and an optional follow-up that only needs the fixture. It returns an arrange that sets `udpVersion` first and then runs the follow-up, which keeps the order the original lambdas used.
- The second builds on it for a version-4 module whose agreement misbehaves.

I considered adding a version column to `Case` instead. That would put another field in every row, including the many that don't care. It also wouldn't cover the rows that touch more than the version. "Old module without an id" also clears `deviceId`, and "country code missing" also resets `countryCode` in the params, so those keep their full lambdas. The capability and BSSID rows keep theirs too.

There are a few details to get right.
- The follow-up defaults to an empty `std::function`, so the returned lambda must test it before calling.
- Both the version and the follow-up are captured by value, because the factory returns before the arrange runs.
- The "no intermediate certificate" follow-up ignores the fixture entirely, and a generic lambda still converts to the fixture-only signature.

To keep the compact layout, I'll wrap the table in `clang-format off` and `on`. The off marker goes inside the struct just before `} cases[] = {`, and the on marker goes after the closing brace.

In the same pass I'm trimming the BLE simulator of knobs that probably nothing sets any more: `flags4`, `referenceRssi`, `hasWifiConfig`, `specialResult`, `meshCount`, `confirmResult` and `applianceHandle()`. Their current defaults get written in where they were read, for example the reference RSSI byte `0xC4` and mesh count 2. Bytes stay the same as long as those defaults are what tests relied on, which is worth a search before removing them.

The test itself is the check. Every row must keep its name, code, message, time and type list exactly. The thing to guard against is a transcription slip, such as a `0x01` becoming `0x04`, or a misbehaviour swapped between "echoed N2 altered" and "short M4". Either would route the run down a different path and change the code, the message or the expected types. I'll compare each rewritten row against its old form and expect the suite to pass without any expectation changing.